Today the converter accepts any character left after delimiters are stripped, so comments, stray letters, or a binary file with non-binary digits end up inside the generated MIF. I want conversion refused whenever such a character remains. The message should name the first one by line and column, quoting it (or its U+ code if it does not show), and say how many there are. The earlier MIF file stays unchanged. The window should put the cursor on that character, selected, so a single Delete removes it.

Right now Command4 writes whatever characters survive delimiter removal into the word lines. The old binary test just ran the sample through Option1[1] and compared it with a golden file, and no step checks each character against the radix. The fix is a digit rule in the conversion itself: in binary only 0 and 1 count, in hex only hex digits. Failing that, the outcome reports the first stray's code point, line, column and total, and writes nothing. I'd rather do that than quietly skip strays, because a silently shortened memory image is worse than a refusal.

Columns and counts must be in characters, not bytes or UTF-16 units. A GBK or UTF-8 Chinese comment counts as one character per glyph, and a character outside the BMP should still be one. Invisible or space-like characters such as U+3000 get named by code, not quoted. The "0x" prefix is a delimiter, so in "0x34, 0xzz" the first z is at line 2, column 9. In the window, line 2 starts after "\r\n". The selection has to cover exactly one character so one Delete leaves "0xz".

The form test should pin the full two-line message, the unchanged output bytes, focus landing on CInput, and the text after one Delete. It should also check the binary message for U+3000. Other places need a look, because the sample in binary probably no longer converts. The CLI golden check for bin, the CLI exit status and its error wording, and the Chinese-comment test that expected comment bytes in the MIF all have to change too.